A send requested while the Settings window's modem test holds the line should not open the port during that test. It should wait and go out by itself once the line is free again, with its completion callback still called. Otherwise two dialogues can collide on one port.

Today `SendAlarm` only looks at `m_sending`. If no dialogue is under way, it runs the send at once. `holdLine`/`releaseLine` just move `m_holds`, and I find nothing in this send path that consults it. I want every request to go through one queue. `SendAlarm` enqueues, then calls a new `runWaiting`. That function returns if a dialogue is already running, because the running loop picks the request up. Otherwise it drains the queue while `m_holds == 0`, with the existing `Idle` guard clearing `m_sending`. Checking the hold on every iteration means a hold taken between sends stops the rest, and they keep their order.

`releaseLine` moves out of line. Only when the count drops to zero and requests are waiting does it schedule `runWaiting` through `QTimer::singleShot(0, …)`. It does not call it directly, so the send never runs inside the releasing caller's stack, which is probably still in the test's code. Nested holds keep things waiting until the last release. While I'm in the file, `reportSetupError` gives way to `error.report()`. A test should hold the line, request a send, and see nothing reach the modem. After the release and one event-loop turn, the message arrives and `whenDone` fires.